When debugging unicast search there is no summary of how a search went. In debug mode, once a search ends, the log should show its figures as a "Search figures:" hint. That hint should hold a row for each local address the search ran through, and a module reached through a router should be counted on the router-side address it answered on. Without this, finding out why a routed module was or was not found means reading the raw traffic entry by entry.

The existing routed-module test starts a simulator with a module behind 10.4.0.1. It sets that module as an extra search host, runs the search and checks, among other things, that AT+WANN is exchanged three times over 10.4.0.1, and that nothing goes out from 10.1.0.1. It already proves which binding carries the traffic. What it cannot show is a summary of the search, because none is written. I want the search, when gbDebug is on, to log one hint with a table of figures per binding once it has finished. The natural place to test this is this same routed case, since it is the one where attributing the module to the right binding matters.

In the test I set gbDebug to true and reset it with a qScopeGuard, so that a failing assertion cannot leave debug mode on for later tests. The figures probably appear only after the search completes, so I wait with QTest::qWaitFor, up to 10000 ms, for exactly one "[Hint]" entry that contains "Search figures:". Then I match a row with a regular expression: a line starting with 10.4.0.1, then 1, 1, any number, 1 and 0. I leave the third column loose because it probably varies from run to run, perhaps a timing. The rest of the work is in the search code, which has to gather these counts per binding and emit the hint only in debug mode. How it attributes the routed module still needs a look.